The hang-up-and-come-back fault test can fail at random. It checks that after reconnecting, the link resolves to a different pseudo-terminal than the first. But the kernel may reuse the first terminal's number, so the slave path can match by chance. The test should pass every run.

In HangUpAndComeBackAtTheSamePath the simulator starts and I record firstSlave from sim.slavePath(). Then hosts connect and hang up over several cycles. At the end I assert EXPECT_NE(sim.slavePath(), firstSlave). That assertion assumes each new pseudo-terminal gets a fresh number. Once nothing holds the first terminal open, the kernel is free to hand its number to the next allocation. The path can then repeat even though the terminal really is new, so the test is flaky. The simulator itself is fine.

The fix is to have the test keep its own descriptor on the first slave, opened O_RDWR | O_NOCTTY | O_NONBLOCK so it neither becomes the controlling terminal nor blocks. That pins the number until the end, and the inequality then proves a new terminal was made. I would rather do this than drop the check. Opening needs fcntl.h. I assert the open succeeds and close the descriptor after sim.stop(), before the symlink-removal check. I still need to look at whether an extra open reader changes how the simulator sees a hang-up, though the later reads in the test should show that.